Today a font can only be chosen by its installed face name and fixed at a given size. I want to point the program at a font file on disk, choose which face of a collection to use, and ask for the size that fits the matrix cell so that no glyph is clipped. These choices must survive a restart through the profile. A profile that has never used them should stay free of the new entries, and clearing one must really clear it.

Right now CSettings::load reads the profile section into the fields the struct already has, and save writes every field unconditionally through helpers like t(). font() and setFont() copy those fields to and from CFontSettings. The font settings now carry fontFile, faceIndex and fitCell, so CSettings needs matching members. Without them, a font file picked in the dialog or on the command line would be lost on save and come back empty on the next start. Loading is plain: FONTFILE as a raw string defaulting to empty, FACEINDEX ranged 0 to 0xFFFF with default 0, FITCELL as a flag. The path must not be truncated the way some text values might be, because a shortened path would name a different file.

Saving is where I need care. I don't want every existing profile to gain three empty keys. I also can't just skip a key that is unset, because an old value would linger and reload. So I'll use a small helper that writes a key when it is set, or when the profile already holds it, and in that case writes an empty value. FACEINDEX only counts as set when there is a file and the index isn't 0. FITCELL is written as "1". The test should save defaults and check all three keys are missing. Then it sets a path with a space, index 2 and fit, and checks these round-trip through font(). Last, it clears the file and fit and checks the values read back as empty and 0.